The camera programs each repeat the same help footer about VELMAR_DEVICES and the same folder-option setup (DIR type, trailing-slash transform), and the viewer also spells out its --depth option by hand. These copies can drift apart. The wording and behaviour should come from one shared place, and the help output should stay unchanged.

Today TesslyCommandLine passes its own copy of the "Cameras come from VELMAR_DEVICES (default: one emulated camera)." footer to cli::CommandLine. It also builds --save-dir by hand with type_name("DIR") and transform(cli::Folder()). The viewer does the same for its footer and --snapshot-dir, and it writes out --depth with IsMember({16u, 24u, 32u}). If someone later edits one copy, the programs will describe or parse the same thing differently. The fix is to put the footer in a shared constant next to CameraIndex and Folder, and to add helpers that declare a folder option and the depth option exactly as the programs do now.

I use helpers that return the CLI::Option*, not just a shared validator. That keeps the type name and the transform together, and callers can still chain more settings onto the option. Folder already trims and appends the '/', so nothing changes there. Tests should check that --save-dir still ends up with a trailing '/'. They should also check that an empty value is still rejected and that the help text matches what it printed before.